On Windows the engine's timing is coarse and it cannot block on its own. Deadlines are scheduled through a plain Qt timer rounded to whole milliseconds, and EngineWait::wait() always reports that it cannot wait. That leaves a Windows station without the precise scheduling the Linux timerfd path gives, and callers cannot wait on their own event handles alongside the next deadline. The wanted outcome is finer timing on Windows and a working wait() that blocks until the earliest deadline or until one of the caller's handles is signalled.

Today EngineWait has two paths. On Linux a timerfd gets the earliest deadline and a QSocketNotifier watches it, and wait() polls an array of pollfd. Everywhere else a QTimer in whole milliseconds stands in, and wait() returns false. The pollfd signature ties wait() to POSIX, so a Windows caller has nothing it could pass. A handle-based wait needs a different parameter type, and I want a single name that both platforms use.

I'm introducing a per-platform WaitSource. On POSIX it stays pollfd, so Linux callers do not change. On Windows it is a handle plus a signalled flag that marks which one ended the wait. On the event-loop side, a waitable timer (high resolution where CreateWaitableTimerExW allows it, plain otherwise) watched by a QWinEventNotifier replaces the timerfd. wait() gets its own second timer, so arming it does not disturb the loop's timer. The deadline is armed relative to now in 100 ns units and rounded up, with at least one unit so a past deadline still fires. I'm choosing this over a finer QTimer because Qt's timer cannot do better than milliseconds.

Edge cases in wait(): if either timer could not be created, the loop falls back to the QTimer path, and if wait()'s own timer is missing, return false. With no deadline and no sources, return false. With no sources, wait on the timer alone. Refuse the call when count plus one timer exceeds MAXIMUM_WAIT_OBJECTS. The destructor has to delete the notifier and close both handles, and Waker probably needs an event handle for the same reason. Tests should check that a handle wakes wait() with only that source marked signalled, and that a deadline wakes it no earlier than due.